The stacked bar layout places one box per sector but gives callers no way to learn how far the placed boxes reach. Code that draws next to the bar, or sizes around it, has to recompute the right edge from the frames and redo the work of skipping hidden slivers. The layout should report the horizontal extent its visible boxes occupy: the right edge of the last visible box, or zero when nothing is placed. The tests should check this value for every existing placement case.

The layout splits an available width among the sectors by share. Going by the test data, that width works out to the bar width minus one spacing per visible box, plus one. Three sectors at 301 with spacing 1 give 299. One sector at 300 gives the full 300. Any box whose share comes to under a point is hidden, and the remaining boxes widen to fill its room. The only output is the list of frames, with empty frames for hidden sectors, so a caller that wants the occupied width has to scan for the last non-empty frame and take its right edge.

I want the layout to produce that extent together with the frames. It then comes from the same arithmetic that positions the boxes and cannot drift from it. Each data row in placesBoxes_data gets an expected extent, and placesBoxes compares it, probably fuzzily as it does the frames, since shares are floats. For the single sector it is 300, and for three sectors at 301 it is 301. With the sliver hidden the remaining boxes still end at 300, and the hidden middle box must not count. When every sector is too small, nothing is placed and the extent is 0, not some leftover width.

The zero-spacing row is the awkward one. Because the plus one stays when spacing is 0, the two boxes together are 201 wide in a 200 bar, and the extent has to say 201 to match the frames. I note that overshoot in a comment next to the row rather than hiding it. Whether the plus one should apply without spacing is a separate question. Changing it would move both the frames and the extent, and the tests would need updating. Other users of the layout probably need a look too, in case they already compute this edge themselves.